The ECoS/CS1 command-station driver reaches into the main window through `programm_.hauptfenster` every time it wants to show, fill or hide the command-station log box. Because of this the driver depends on the whole main-window class. It also does nothing when no window exists, so a test cannot check what it writes to the log box. The driver should report its connection and registration steps to a log-box sink that the owner provides. The main window, the headless probe and the tests can then each supply their own.

Right now `TProtokolEcos` includes `program/TTrassolin.h` for one purpose. In `zentraleLog`, `MessageRecieveVERBINDEN`, `socketError` and `anmeldeTick`, it checks `programm_.hauptfenster` and then calls `ZentraleLogAdd`, `ZentraleLogZeigen` or `ZentraleLogVerbergen(bool)` on the window. A driver should not know about the GUI class. When the pointer is null, as it probably is in the probe and in the test fixture, the calls are silently dropped, so tests cannot observe the log-box behaviour at all.

I will pull those three calls into a small abstract interface, `ZentraleLogAnzeige`, with pure virtual `ZentraleLogZeigen`, `ZentraleLogAdd(const QString&)` and `ZentraleLogVerbergen(bool leeren)`. The driver takes a reference to it in its constructor, next to `Transport`, and keeps it as `logBox_`. `TTrassolin` implements the interface; its existing methods become overrides. `ProgrammFenster` passes `*hauptfenster_` when it builds the ECoS drivers, so `hauptfenster_` has to exist at that point, and I need to check the construction order there. I could have kept the pointer and only narrowed its type. Still, a non-optional reference removes the null checks, and the header comment can state plainly that `logBox` outlives the driver, the same contract `transport` already has.

Because the reference is mandatory, every construction site has to provide one. The probe gets a no-op implementation: it has no window, and the driver's own log already records the steps. The test fixture gets a recording implementation that keeps the lines and a visibility flag, and clears the lines when `ZentraleLogVerbergen(true)` is called. The `TProtokolEC2/EC1/CS1` convenience subclasses call the old three-argument constructor. I will delete them instead of threading a fourth argument through, and I still need to check that nothing else uses them.

Tests should pin down the following. A VERBINDEN message makes the box visible and adds the "MessageRecieve VERBINDEN" line. A socket error hides the box without clearing it (false). Finishing registration in `anmeldeTick` hides it and clears it (true). Lines written through `zentraleLog` reach the sink in order.